The teachers' contracts window does not respect the company's timetable setting when it opens. Whether the company works a two-week timetable (Companies.ProgramHours) should decide if the second-week tab of the contract card is shown. The shared working-context flag should match that setting, so that later code and other screens work on the right week layout.

Today the frmTeachersRelations constructor fills the combos, loads the teachers and locks the controls. It never reads the company record, so the second-week tab of ssNewEdit and context_.TwoWeekTimetable keep whatever state they had before. I'll read ProgramHours for context_.CurrentCompanyId once at construction, before LoadTeachers. A non-zero value means two weeks. That value sets tab 3's visibility and the context flag. If the company row is missing, I return early and leave the flag and the tab as they are, rather than guessing a default. I give the tab index a named constant instead of a bare 3.

While I'm in this code, mCompanyId should come from the employee's LinkCompanyId when an employee is loaded, and fall back to the current company otherwise. The wider card probably also needs a larger sizeHint. The test should set ProgramHours to -1 and then 0, each time starting the context flag at the opposite value. It should then check that the flag and the tab visibility follow the database on each open, and that the window closes cleanly between iterations.